When a test that drives the program on screen triggers a message box it did not expect, nothing answers the box, and the test hangs indefinitely. This happens, for example, when a test presses something it expects to be unavailable. It should fail promptly and name the box's text, so the cause is obvious. The box should then be dismissed the way a user pressing Esc would. Tests that deliberately answer boxes, whether through the scripted answerer or by clicking buttons themselves, must keep working unchanged.

Today the only thing that closes message boxes in tests is `MessageBoxAnswers`, a scripted answerer. It polls every 10 ms and answers whatever box is open from its list. A test that does not create one, or that unexpectedly opens a box, sits in the box's modal loop with no one to press a button. I want a watcher that every on-screen test fixture owns as a member. It polls `QApplication::activeModalWidget()`, casts the result to `QMessageBox`, and if the same visible box stays up for long enough, it reports it with `ADD_FAILURE()` including `box->text()`. That means the header now needs gtest.

The watcher must not fight a test's own answerer. So I give `MessageBoxAnswers` a static live counter, incremented in the constructor and decremented in the destructor. I delete copying so the count cannot drift. While any answerer is alive the watcher stands back and resets its state. For tests that click a box's buttons by hand, a delay is enough. The watcher polls every 100 ms and needs 21 consecutive sightings of the same box, about two seconds, which is well beyond what a deliberate click takes. Any change of box restarts the count, so a sequence of quick boxes is never blamed. To close the box I send Esc, which maps to Cancel or No where the box offers them. If the box is still visible after that, I call `reject()`, so the test carries on rather than stalling a second time.

The fixture in the other file includes this header and adds the watcher as a member. Other fixtures probably need a look to do the same. A test should pin down two things. An unexpected box fails with its text and closes. A box handled by `MessageBoxAnswers` or by a prompt manual click is never flagged.